In the interactive `kavro chat` session every line looks the same: messages, presence notices and failures such as "Login refused" all come out as plain text. On a busy screen it is hard to spot what went wrong. On a terminal, lines should be coloured by kind, with failures in red. Users who set the standard `NO_COLOR` variable to a non-empty value must get no colour and no escape sequences at all. An empty `NO_COLOR` does not count as set. Output that does not go to a terminal stays plain.

Today the front end has a single `Print(Line)`. It cannot know whether a line is a failure, a notice or chat text, so there is nothing to colour by. I'll give the front-end interface a `Print(Line, Kind)` that takes a line kind. `TChatTerminal` will keep a one-argument overload that passes `Plain`, so calls that need no distinction stay short. The terminal decides once, at construction, whether colour is wanted, and keeps that in a member. The rule is: `OutFd` is a terminal and `NO_COLOR` is unset or empty. Deciding per line would just repeat the same check. Tying the check to `OutFd` rather than to the process keeps pipes and files free of escapes.

The edge that matters most is the existing test that drives a full session and relies on the screen holding no escape characters. The only way one can appear there is if something from the network slipped through unfiltered. Once the terminal adds its own colour codes, that check would trip on them. So that session must run with `NO_COLOR=1`, and a comment there should say why. The rerun check for bob's presence currently expects the text "status 0" after "is online". Status handling is moving towards names through `ParseStatus`, so the exact wording after "is online" may change. I'll match only the stable part of that line.

A new test should pin down both sides of the rule. With `NO_COLOR` empty and `TERM=xterm`, a wrong password must produce the red code directly before "Login refused: wrong account name or password", and the exit code must be 1. This also proves that an empty value does not disable colour. With `NO_COLOR=1`, the same failure must appear with exit code 1, and the whole screen must contain no ESC byte. I'll set `TERM` explicitly so the result does not depend on the environment the tests run in.